The test helpers can only put a burst on disk by generating it from options. A hand-held merge test needs to write frames it generated in memory, and perhaps altered first (for example with a moving object), so it can check how the engine handles motion. A way to write such frames is missing.

Today writeTestBurst takes BurstOptions, writes the whole burst into a folder, and returns only the .NEF paths. Tests that want to tamper with frames before the engine sees them have no way in. burstgen::generateFrames already returns GeneratedFrame values holding fileName and fileBytes. So the missing piece is to write those bytes to folder / pathFromUtf8(fileName) and return pathToUtf8 paths in the same order as the frames. Filtering by extension isn't needed, because the caller picks which frames to pass.

I'll open each file binary with trunc and write the bytes. If the flush fails I return an empty vector, and the header will document that. Callers such as mergeFrames can then treat empty paths as "not merged" instead of running the engine on a partial list. I'll include <fstream>. A test should check that the paths come back in frame order and that each file's bytes match the frame's.